On a terminal that can't move the cursor, the write board prints each device's milestone and end as one line, but cuts it at the terminal width. On a narrow terminal this drops the tail of the line, including the percentage. These lines are never redrawn, so nothing needs to be cut. They should wrap onto further lines so the whole line, percentage included, stays visible.

In `WriteBoard::Set`, when `terminal_.cursorMoves` is false, a milestone or an ending phase is shown once through `job_.Show`. The line is `FitToColumns(LineOf(device), width, terminal_.charset)` followed by a newline, where the width is one less than `SizeNow(terminal_).columns`. Cutting makes sense for the redrawn board, because a wrapped line there could not be found again by the redraw. These lines are written once and never redrawn, so cutting only loses text. I'll send `LineOf(device)` plus the newline through `WrapToColumns` with the same width of columns minus one. That needs an include of "cli/console/wrapped_lines.h". I should check whether `WrapToColumns` needs the charset, and how it treats the trailing newline. The cursor-moving path keeps its cutting.

The header comments for `WriteBoard` and `StatusLine` should now say that these lines are wrapped to the width. StatusLine probably gets the same treatment in its own file. The existing test "ATerminalThatCannotRedrawGetsOccasionalWholeLinesAndNoEscapes" checks whole lines, so it should use a wide fake terminal (200 columns) so that nothing wraps. A new test should pin down that on a narrow terminal the percentage survives across the wrapped lines and no escapes appear.